The player's audio decoder is the only place that knows how to feed one of our resource streams to FFmpeg: it has its own read and seek callbacks, its own I/O buffer setup and teardown, and its own error-text helper. Video objects (kind 16) now need to be created and decoded through the same kind of stream, so that glue has to be usable from more than the audio decoder. Behaviour stays the same: audio keeps opening, looping, seeking and closing as it does now, while the video path reads streams in the same way.

Today the audio decoder sets up its own avio context when it opens or reopens. It allocates an av_malloc buffer of kIoBuffer bytes and builds an avio_alloc_context over stream_.get() with ReadPacket and SeekStream. If the context fails it frees the buffer and throws "out of memory". On teardown it frees io_->buffer and then the context. ReadPacket maps a zero or negative Read to AVERROR_EOF. SeekStream answers AVSEEK_SIZE with GetSize, strips AVSEEK_FORCE, and maps SEEK_CUR and SEEK_END onto the Stream origins. All of this sits in the file's anonymous namespace, and so does AvError, so none of it can be reached from elsewhere.

Video objects are now built for kind 16, and the video manager takes the engine and the decode-thread setting, so a video decoder is coming that has to open a Stream through FFmpeg in exactly the same way. Copying the callbacks would leave two places where EOF and seek mapping can drift apart. So I move the glue into a shared media/ffmpeg/stream_io header with an open call that returns the context, or null on allocation failure, and a close call that frees the buffer and the context. Because the open call cleans up its own buffer when the context fails, the decoder only needs to check for null and throw the same error it throws now. AvError goes too. It probably lands in the same shared place, since the decoder still reports FFmpeg failures and a video decoder will need it.

The close call has to accept a null io_, because teardown runs after failed opens and before any open at all. It should also reset the pointer, because a reopen (a loop, or a seek back) tears down and then opens again in the same object. I have to check that the helper takes the pointer by reference and nulls it the way avio_context_free did. The order matters: avformat_close_input runs first and CloseStreamIo after, as it does now, because the format context does not own a custom io.

Tests should confirm that an audio file still plays to its end, that a loop and a seek back reopen cleanly, that a short read gives EOF and does not stall, and that AVSEEK_SIZE returns the stream size. A second open and close on the same decoder should not double-free the buffer.